The status window reloads the whole job cache whenever one job is added or changes state. With 10,000 jobs in a queue, each broadcast of a new job triggers a full list rebuild, and a busy printer that changes states many times a second keeps the window's thread occupied. The cache should be able to bring in a single job, or only the jobs that appeared or vanished, without rereading the rest. Separately, saving queue, file-association, destination or host edits ignores refusals from the library, so the user is never told that a change did not take.

Today the object manager knows only whole loads. LoadJobs enumerates every job, and ApplyChanges walks the four editable lists through apply_list and returns nothing. When the library refuses a modify, the object keeps its flags, but nobody learns of it. The window's ChangeSelectedQueue calls ApplyChanges, reloads, and carries on as though all went well. For jobs, any broadcast leads to a full reload and rebuild. That cost is what the benchmark now measures: one added job at the timer's tick, and a printer changing states 300 times a second from another process.

For single jobs I want a RefreshJob(id) that asks the library for that one job with qsaFindObject(ObjectKind::Job, id) and turns the lent RegJob's values into a TcvnJob, copying every text. The copy matters because the lent object belongs to the library. The result then goes into JobObjects at the right place. The jobs are listed in ascending id order, as the library enumerates them, so a lower_bound on Id finds the slot. If the job is listed, I replace it. If it is new, I insert it there. If the library no longer has it, I erase the entry and return null. Moving a job in and out this way keeps the order without any extra sorting.

For "a job was added" broadcasts I don't know the id. So RefreshJobIds reads only the stored id list, through a helper that can fail; on failure it returns nullopt and leaves the list untouched. Then it merges the two sorted sequences in one pass, collecting the ids that are gone and the ids that were added. Gone jobs are removed with erase_if, using a binary search in the gone list, which is sorted because the walk produces it in order. Only the added ids are read, one by one through RefreshJob. Jobs already listed are left as they are, since their state changes arrive through their own broadcasts. The caller gets both sets joined in one vector, so the window can touch just those rows.

One edge case: if something ever appended out of order, the merge would be wrong. So I check is_sorted first and sort only when needed, which is cheap in the usual case. I chose a merge over rebuilding a set of ids because both sides are already ordered. A lower_bound per stored id would work too, but it is slower for large lists.

For ApplyChanges, apply_list now reports whether every send was taken. A deleted object that was never stored still counts as nothing to send and is skipped. A refused delete or modify clears the result. ApplyChanges still sends every list even after one refuses, so that one bad queue doesn't hold back hosts, and it returns the combined result. The header comment says the same. ChangeSelectedQueue has to take a failure text and warn with it, and other callers of ApplyChanges probably need a look.

Tests should pin down several things. RefreshJob inserts in id order, replaces in place, and drops a job once it is gone. RefreshJobIds reports exactly the added and dropped ids, leaves existing objects untouched (same pointers), and changes nothing when the stored ids can't be read. ApplyChanges returns false on one refusal yet still sends the later lists, and leaves the refused object flagged.